The compare tests keep a private recursive delete just to empty the test drive U:\ before and after each case. It copies the temp-folder cleanup in the shared test helpers. I want one shared helper that deletes everything inside a given folder, read-only files included, and leaves the folder itself in place. The duplicate should go, so the two copies cannot drift apart.

The helpers file has an anonymous-namespace RemoveTree that walks a folder with FindFirstFileW and FindNextFileW. It skips "." and "..", clears attributes with SetFileAttributesW so read-only entries can be deleted, recurses into subdirectories, deletes files, and finally calls RemoveDirectoryW on the folder itself. That last call is why the compare tests cannot reuse it: they must empty U:\, a drive root, not remove it. So they carry their own copy that removes only the contents and calls RemoveDirectoryW on each child after recursing. The logic is the same, only the position of the rmdir differs.

I'll split the traversal into RemoveContent, which empties a folder, and make RemoveTree call RemoveContent and then RemoveDirectoryW. RemoveContent recurses through RemoveTree for subdirectories, so the two functions are mutually recursive and need a forward declaration. That beats adding a bool parameter to RemoveTree. A public RemoveFolderContent takes a UTF-8 std::string and converts it with platform::Utf8ToWide. It goes in the header with a note that the path needs a trailing backslash, because names are appended directly.

The compare tests then drop their RemoveTree and call RemoveFolderContent("U:\\") in SetUp and TearDown. A test should check that nested directories and read-only files under a folder are gone while the folder itself still exists.